Two source files each define their own private helper that writes a number without blanks. The helpers are identical apart from their comments. One is used to match baud and COM-port words, and the other formats the lost-link message. The formatting library already handles this case, so keep one way of doing it and drop the duplicated copies.

The local plain_number formats the value with fmt::I in a width-20 field and then cuts everything before the first non-blank. is_baud_word compares a field against each baud word in that form, and is_listed_port compares against "COM" followed by the port number. The other file has an identical helper for report_lost_link. Both copies pad and then trim. I understand fmt::I with width 0 gives the digits with no padding. I would still check that in fmt before relying on it, in particular that a width of 0 is not treated as a fixed field.

I call fmt::I(value, 0) directly in both files and delete the two helpers, rather than moving plain_number into a shared header. A shared helper would only wrap what fmt already offers. The text has to stay the same. A test should check that "9600" still matches as a baud word and that "COM1" up to kHighestListedPort still match as ports. For the lost-link line, it should check that a negative status comes out with its minus sign and no spaces.